Transparent source images lose their transparency whatever output format is chosen. A PNG logo with a see-through background comes out with its transparent areas painted solid, even when the output is PNG, WebP or AVIF, all of which can carry an alpha channel. Users who resize logos and icons into those formats want the transparency preserved, with the visible colours unchanged. JPEG cannot hold alpha, so it should keep flattening onto white as it does today. The command-line tool should behave this way, and a test should pin it down for each format.

Today the JPEG encoder decodes the stored picture and hands it straight to jpegsave. The render path flattens transparent inputs onto white, so nothing downstream sees a fourth band. That was fine while JPEG was the only output. With PNG, WebP and AVIF available, the flattening throws away information those formats can keep. The format facts table is the natural place to record this: a new per-format flag that is false for JPEG and true for the other three. The render step keeps alpha only when it is asked to.

Keeping alpha through the reduction has a trap. If transparent pixels are black, a plain shrink mixes that black into the edge pixels and leaves a dark fringe. The colours have to be weighted by alpha (premultiply, reduce, unpremultiply), and brightness has to apply to the colour bands only, never to alpha. A picture that has no alpha must come out byte-for-byte the same whether or not alpha is requested. The render-level test checks an opaque green half, a transparent half and an edge pixel whose green stays at or above 200. Because a rendered picture can now carry four bands, the JPEG encoder needs its own guard: flatten onto white and cast back to uchar when it gets four bands. That way a JPEG test export from an alpha-kept render still works.

For the command-line test I build a 64×64 PNG: the top half opaque orange (250, 120, 0, 255), the bottom half fully transparent. I run it at width 32 for each format, then read the written file back with vips. I check the band count: 3 for JPEG, 4 for the others. I check the top pixel's colour within a tolerance, 8 for the lossy formats and 0 for PNG. Where there are four bands, I check that alpha is exactly 255 at the top and 0 at the bottom. For JPEG, the bottom pixel must be near white. I sample points well away from the seam, at y 4 and 28 of 32, so resampling does not blur them. std::abs on doubles needs cmath included.

Other text still says "JPEG" when it means any format: the help text and parser description, plus labels in the options and test windows. Those wordings should name the chosen format too, and each has its own test.